Opening thumbnails for a phase image whose folder or file name holds bytes that are not valid text in the system's file-name encoding breaks. The selected file name gets mangled when it goes from Qt text to a path, so the right thumbnail is not found. Names should survive unchanged both ways.

Today SetSelectedThumbFilename in the thumbnail view stores the QString it receives with toStdString(). That forces UTF-8. A path whose on-disk bytes are not valid in the file-name encoding therefore comes back as different bytes, and SelectedThumbFilename no longer matches the real file. The callers in the analysis window now build FolderPath and the selected name with platform::PathText, not Q(). The thumbnail view's own folder handling now uses PathBytes. So this setter has to undo the conversion with the matching platform::PathBytes. That way the bytes go in and come out unchanged. I need the pathtext header here as well.

I use the shared pair rather than a local QFile::encodeName call, so every crossing point converts the same way. A test should take a name with a byte that is invalid in the file-name encoding. It should pass the name through PathText and then through the setter, and check that SelectedThumbFilename equals the original bytes. It should also check that a plain ASCII name is unchanged.